Checking a job's item list for items that would write the same document, and for documents that would replace a listed cache file, builds a hash table holding a full copy of every item's comparable file name. On very large lists this costs far more memory than the check deserves, since each name is copied along with per-entry table overhead. I want both checks to use a small, fixed amount of memory per item while giving exactly the same results: the same item chosen as "first" for shared documents, and the same input chosen for replaced caches.

Today `sharedDocuments` walks the items in order and emplaces `comparable(places.output(items[i]))` into an `unordered_map<NativeFileName, uint32_t>`. The first item with a given name wins the slot, and each later one records that item's number in `sameAs`. `cachesReplaced` builds a similar map over every item's comparable input name, but only once it meets an output whose filename holds "ashx". Then it looks up that output's comparable name. Both keep every name alive at once, as a string copy in a hash node, and that is where the memory goes on a long list.

What I plan instead is to keep only a 64-bit hash and the item number per item. I will hash each comparable name with FNV-1a over its code units, casting each unit through `std::make_unsigned_t` of the name's `value_type` first, so a signed `char` or a `wchar_t` never sign-extends. Then I sort the (hash, index) pairs. A shared helper builds this sorted vector from a count and a callback that yields the name for each index, so both functions can use it. That is 16 bytes per item, with no per-name allocation that outlives the computation. A sorted vector also needs no node allocations and is simple to search with `lower_bound`. Storing only the hash and leaving collisions to chance would be wrong, so equal hashes are always resolved by recomputing and comparing the actual names.

Results must not change. In `sharedDocuments` I scan runs of equal hash. A run of one is the common case and is skipped. For a longer run I compute the names of just those items, and for each one after the first I look for the earliest earlier entry in the run with an equal name. Since the pairs sort by hash and then by index, indices rise within a run. So the first match is the smallest list index with that name, which is exactly what the map's "first emplace wins" gave. Items that merely collide on the hash stay `kNone`. In `cachesReplaced` I `lower_bound` on (h, 0) and walk forward while the hash matches, taking the first input whose recomputed name equals the output. Again that is the lowest index, matching the old map's first-inserted entry. The lazy build on the first "ashx" output stays, and so does the convention that both result vectors remain empty when nothing is found.

Recomputing names costs extra calls to `comparable`, but only inside colliding runs or when an "ashx" output is looked up, which should be rare. Indices stay `uint32_t` as before. The helper takes a `size_t` count, and I assume lists fit in 32 bits as the old loops already did. An empty list yields an empty key vector, so the run loop never runs.

Includes change as well. `<unordered_map>` is no longer needed, and I need `<type_traits>` for `make_unsigned_t` and `<utility>` for `pair`. Whether `<cstdint>` and `<vector>` are already pulled in still needs a look. Callers see the same signatures.

Tests should pin down these behaviours. Three items sharing one output must all point at the first, not at each other. Names that differ only in a way `comparable` folds, such as case where the platform ignores it or an unnormalised path, must still count as shared. A list with no duplicates must give an empty vector. An "ashx" output that equals several inputs must map to the lowest-numbered one. Collisions are hard to produce with real names, so the equal-hash path is best covered by reasoning plus the duplicate cases, which run through the same loop.